The command-line tool's subcommands do not behave alike. `import --into` reports any path that is not a regular file, a folder included, as "no such file". `dump`, `create` and `render` each check their input files in their own way and word their errors differently. Each command also adds itself to the usage list at start-up, so the listing depends on how the program is linked.

I want every command to reject an unusable input file with the same, accurate message and to fail with the same exit status. I also want `--help` to list the commands in a fixed, deliberate order.

Right now `importCommand` handles every failure by hand. When `importTracks` throws a `TrackImportError`, the command catches it, prints it with `printCliError` and returns `kExitFailure`. The `--into` check calls `std::filesystem::is_regular_file` and prints "no such file" whenever that returns false. That is wrong for a folder or a path it cannot read. `extractCover` returns a bool after printing its own message, and the caller turns false into `kExitFailure`. Other commands repeat the same pattern with their own helpers. dump/create uses a `stat`-based `requireFile`, and render has a detailed `notADesignFile` that names ENOENT, ELOOP, ENOTDIR, EACCES and ENAMETOOLONG and separates folders from other non-regular files.

The cause is that nothing shared exists for "check an input file" or "stop this command with a message". Each file grew its own version. I plan to move the thorough check into one helper, `requireRegularFile` in InputFile.h, which throws on failure. Alongside it comes a `CliError` exception that `main` catches once, prints through `printCliError` and turns into `kExitFailure`. I still need to check that `main` does this, and that `TrackImportError` reaches the same handler. Either it needs its own catch in `main` or it should derive from `CliError`. Otherwise dropping the local try/catch in `importCommand` would let it escape as an unexpected exception.

The alternative suggested by the existing code is to keep returning bools and reuse render's `notADesignFile` everywhere. I reject it because every call site would still carry the print-and-return boilerplate, and `extractCover` shows how that spreads a second error channel through helpers. With exceptions, `extractCover` becomes `void` and each failure becomes a single `throw`. It still deletes a partly written cover file before throwing "Unable to write to …". `create` gets a label argument ("JSON file"), so the helper probably takes an optional description of what the file is. `import --into` can use the default.

The registration change belongs with this. The `CliCommandRegistration` object in each file's anonymous namespace fills a registry at static-initialisation time, and `cliCommands()` sorts it by name. I would rather have one `constexpr` table in the main file, listing create, dump, import, print and render in the order the usage text should show. That means `importCommand`, `dumpCommand`, `createCommand` and the render/print commands must leave their anonymous namespaces and be declared in CliCommand.h. `dumpDesign` and `createDesign` are renamed to match. `printCommandUsage` then looks the name up in the table instead of scanning the registry. The helpers `lowerExtension`, `extractCover` and `choosePicture` stay file-local.

Edge cases in import: a missing or unreadable `--into` path, an `--into` path that is a folder, and, per the existing comment in render, a FIFO or device that must never be opened. For `--extract-cover`, the path can have the wrong extension for the embedded JPEG or PNG, the source can have no embedded cover, and the write can fail. Each case must still produce exit failure and write no design file. The extension test keeps accepting ".jpg" or ".jpeg" for JPEG and only ".png" for PNG.

Tests should cover several things. Running `import` with `--into` set to a folder should give the shared helper's folder message instead of "no such file". A missing source should fail with the import error text and a non-zero status. Requesting a `.png` for a JPEG cover should print "The embedded cover is a JPEG picture: name the file .jpg" and leave no output. Finally, `--help` should list the five commands in the table's order, and `cdvennix-cli import` with too few arguments should still print its usage line.